Large images such as photographs hurt the first frame. When an image control first paints a big PNG, the whole file is decoded right then, at full resolution, and that full bitmap stays in memory for as long as the control lives. This happens even when the picture is drawn much smaller than its natural size, or is mostly outside the window. The first frame stalls, and each such image holds megabytes it never shows. Large bitmaps should no longer block that first frame. Memory should follow what is actually drawn on screen. Small images should behave as before.

Today `TImage::Paint` calls `BitmapFor(canvas.Scale())`. That finds the resource for the chosen scale, falling back to the plain `.png`, and decodes it through `Platform().DecodePng` the first time it is asked. The result goes into `FDecoded`, keyed by scale. So the decode happens inside the paint that first needs it, and the cache keeps the bitmap at its natural pixel size. `FitRect` then shrinks it to the control on the canvas. For an icon this is fine. For a photograph the decode costs a lot of time in the middle of a frame, and the bitmap held is far bigger than anything drawn.

I want to decide which path to take before decoding anything. The PNG header already gives the dimensions. I pull the resource lookup out into a `BitmapBytes` helper and read the size with `PngSize`, which probably comes from the bitmap scaling header. Above 512×512 pixels, and only when `rtl::HasMainThread()` says there is a loop to defer to, I take a separate large path. Otherwise I keep the existing one, so small images and loop-less contexts such as unit tests behave exactly as before. Decoding on a worker thread is the obvious alternative, but the platform decoder and the control are main-thread objects. Queuing the work on the main loop defers it past the current frame without any locking. The cost is one frame drawn without the picture.

The large path keeps its state in a separately allocated `TLargeBitmap`, held through a `shared_ptr`. The queued closure captures only a `weak_ptr` plus the target size and crop. If the image is destroyed, or `SetBitmapResource` swaps the resource, I clear `Owner`, so a late callback finds nothing to do and never touches a dead control. A change of scale that picks different PNG bytes also starts a fresh state, because the stored `Png` data pointer no longer matches. A `Pending` flag prevents queuing the same decode twice. A `Failed` flag stops a broken file from being retried on every paint.

The size held is the fitted device size, `dest` times the canvas scale. It is capped at the bitmap's own width, so I never enlarge a copy in memory. Enlarging is left to the canvas. From the decoded bitmap, shrunk with `ShrinkBitmap` only when the size differs, I keep just the window-visible part plus 64 logical pixels of slack. Small resizes are then still covered. `VisibleArea` intersects the control's absolute rect with the form's client area. Without a form it uses the local rect. Nothing is queued while the visible part is empty. The crop bounds are clamped to the bitmap, and an empty crop is dropped. When a new copy is needed, the old one keeps being drawn, stretched to the region it covers, until the replacement arrives and calls `Repaint`.

Both paths must still honour an enabled `TFillRGBEffect`. So I move the drawing into `DrawFitted`, which takes an explicit destination rect. I also add a `FitRect(int, int)` overload that works without a decoded bitmap. The header gains the destructor, the private helpers, the forward-declared struct and an include of `rtl/resources.h` for `TResourceBytes`.

Tests should pin down several things. A large PNG is not decoded during the first paint, and it appears after the queue runs. The held copy matches the drawn device size, not the natural size. An image partly outside the window holds only the visible part plus slack. Destroying the image, or changing its resource, before the queued work runs is harmless. Small images still paint synchronously, as before.